The same four event-mask rows (hardware faults, external event flags, channel faults, TS faults) are copied by hand into several device frames, for both output and GPRS connection settings. Only the prefix, hardware-mask width and flags caption differ. I want one shared way to build them so the frames stay consistent.

In TKLR30_Frame::BuildPages the "Маски выхода" group is built from four Mask calls. They bind OutSysNotStaffMask with 15 bits, OutSystemFlagsMask with 8, and OutNotStaffChanelMask and OutNotStaffContureMask with 32 each. TKLR130_Frame repeats the same block twice: once for Out with 13 hardware bits, and once for Gprs with 13 bits and a slightly different flags caption, "Маска фл.внеш.событий". Across these blocks only the parameter prefix, the hardware-mask width and the flags caption change. The 8 and 32 widths and the other captions are the same every time. The copies drift easily, and a shared typo like "аппартных" has to be fixed in each one.

So I'm adding a helper, EventMasks(builder, prefix, sysBits, flagsCaption). It builds the names as prefix plus SysNotStaffMask, SystemFlagsMask, NotStaffChanelMask and NotStaffContureMask. I keep the flags caption as a parameter instead of unifying it, so the UI text does not change. It probably belongs next to Mask, in shared frame code. Other frames with the same pattern still need a look.

A test should check that each frame still produces the same widgets as before. That means the same binding names in the same order, the same bit counts (15 for KLR30 Out, 13 for KLR130 Out and Gprs) and the same captions.